When clearing the hourly usage file moves the old file aside, the usage store builds and delivers that notice itself. It falls back to the debugger output with its own "Gavelstrand: " prefix. That duplicates what the other file-backed stores probably do. The notice behaviour should live in one place, so every durable file reports the same way.

Today CWinUsageStore::Clear builds the line "usage: " plus the narrowed path that was moved aside. It hands the line to m_notice when one is set. Otherwise it widens "Gavelstrand: " plus the line plus a newline and calls OutputDebugStringW, which is the only reason this file includes windows.h. The Notice type is a public std::function alias in the header. I want the shared durable-file code to own that routine. Notice becomes an alias of FileNotice from DurableFile.h, and Clear calls TellFileNotice with the same "usage: " line. The debugger fallback and its prefix then live in one helper, so I drop windows.h and <functional> here.

Clear should keep its contract. It reports only when the moved path is non-empty, and it returns false with the error when that fails. I still need to check that TellFileNotice keeps the same prefix and trailing newline for the fallback, and that other callers that pass a Notice still compile against FileNotice. A test should pin that a set callback receives exactly "usage: <path>". It should also pin that nothing is told when nothing was moved.